When the game runs in a language other than Japanese, the load-character and convert-predecessor screens still ask for the drive in Japanese. The translator's fit check also never sees them. Both screens should show the translated text and be watched by the fit check, as every other screen is.

LoadCharacter and ConvertCharacter build a staged Game from the runtime and a copy of the state, so that AskLoadDrive can write into `next` and leave the live state untouched until the read succeeds. That aggregate initialiser gives only `rt` and `s`. Game now also carries a `catalogue` and a `fitCheck`, and both default to null. So the staged Game comes out as the untranslated Japanese game with no check. Everything AskLoadDrive prints through PrintLine and the related helpers then skips translation.

The fix is to pass `g.catalogue` and `g.fitCheck` on when building the staged Game. The staging trick stays as it is, because it exists to keep the state apart and not the presentation. The pointers can be shared without trouble: the catalogue is const, and the fit check belongs to the caller anyway. I should still look for any other place that builds a Game by hand with only two members, since such a place would fall back to Japanese in the same way. A test should run both load paths with a non-Japanese language and check that the drive prompt is the translated text, and that the fit check sees that print.